A note number is passed around as a bare 64-bit integer in some places and as text in others. The cell that names a note, its body-file name and the open note's number can therefore drift apart. Large numbers, such as those past an int's range, must keep their whole value from the list row to the file name. Cells like "7.5" or "1e300" must match no note.

Today NoteRows::findNoteRow and rowOfNoteNumber take a qint64, and so do the store functions they mirror. The open-note code passes a note number as a QString to open() and saveTextAs(). Nothing ties these together as one kind of value. I want a single note-number type across the store, the row cache and the open-note host, so the compiler checks that the same value flows from row to file name. In this header I change the two look-up signatures to take that type and leave their behaviour alone.

The tempting shortcut is to store m_keys as note numbers as well. That would be wrong. m_keys holds the cell as Val reads it, and NaN for a cell no number can equal. Cutting "7.5" to 7 would make it match note 7. I keep the doubles and write down why. The tests should pin down that cells such as "2147483648" and "4294967297" keep their value through noteNumberOf and the file name. They should also check that "abc" and "1e300" read as 0, and that findNoteRow finds the right row.